The debt picker's search builds its statement by pasting whatever the user types into the SQL text. A search containing a quote or other special character can break the query. The search should pass typed text as values, like the other pickers, while returning the same rows in id order.

Right now chaClick assembles a list of lines. It starts with "SELECT * FROM" plus the side's debtTable, then adds one line per search box. The first of these starts with "where" and the rest with "and", chosen by index. Each line names the column from m_view.searches and appends Sql::likeAny of the box's text. Last comes "order by id". So the user's text lives inside the statement string. The gift, employee and supplier pickers are moving to Conditions for the same job, and reopen now takes a Query, so this picker should follow them rather than keep its own string splicing.

I feed every box into Conditions::like, in the same order, and let Conditions::query wrap them between the select and the "order by id" line. It handles the where/and choice, so the index test goes away. I keep like rather than likeIfAny because every box was always applied before, and I want empty boxes to filter as they did. The Sql.h include is replaced by ui/Conditions.h. A test should check that a search text with a quote still opens the dataset, and that the rows match for plain input.